The scale bench has its own copy of the code that launches zarvo, writes its output to a log, measures it and reports failures. Another bench already has nearly the same routine. I want one shared way for every bench to run zarvo, so the two cannot drift apart and failures are reported the same way everywhere.

Today the scale bench's RunZarvo opens the log with O_CLOEXEC and truncation, builds argv starting from ZARVO_BINARY, and calls bench::RunMeasured under a Stopwatch. On a nonzero status it prints the exit code and the last 2000 characters of the log. The other bench file has a RunZarvo that takes peakBytes and seconds pointers, with a default on `seconds`, where the scale bench's takes a Measured, and it sits in an anonymous namespace, so nobody else can call it. I will expose that one rather than copy it again. I close the anonymous namespace before it, moving FileBytes up so that it stays private. I declare RunZarvo in the bench header next to RunMeasured, and because the header now carries the `seconds = nullptr` default, I drop it from the definition.

The scale bench then becomes a thin wrapper. It keeps the Stopwatch around the call, because it also wants wall time, which the shared helper does not return. It passes peakBytes and processor through. One behaviour changes: a failure now shows the start of the log, as the shared helper does, instead of the tail. I accept that in exchange for consistency. The shared file probably needs ZARVO_BINARY defined in its build, and that still needs a look. A test should check that a failing run still returns false and shows the log, and that a successful run fills in seconds, peak bytes and processor time.